The updater keeps every text as a code page 932 byte string, but on Windows it passes those bytes to the ANSI calls, which read them in the system's code page. On any non-Japanese system, Japanese file names, registry values, window titles and clipboard text are misread. Also, a temporary-files folder or download folder named in another language has no code page 932 form at all, so the updater can't work there. Texts should reach Windows as the code page 932 they are, whatever the system's code page. Names with no such form should fail cleanly rather than turn into garbage.

Today the seam's Windows side is straight ANSI calls. OpenFile is a plain fopen, the registry read and the window title go through the "A" functions, the clipboard gets CF_TEXT, and the shell open is ShellExecuteExA. The only wide path is in the writing code: its WidePath helper converts with CP_ACP, which is exactly the ANSI conversion. So every code page 932 string is interpreted in whatever code page the machine runs. That holds only on a Japanese system, and that is the cause of the misread names. The fix is to convert each text with code page 932 itself and call the "W" function, and to say so in the header's contract. A name coming back from the system that has no code page 932 form has to be a failure, or simply absent in a folder listing, never a lossy substitute.

The conversion and the file calls are wanted by mkupdater.exe as well as the updater. I'm splitting them out into files_win32.cpp, which both share, and leaving platform_win32.cpp with the rest of the updater's calls. The header's opening comment has to describe the three implementations accordingly.

The hard cases are the temporary-files folder and the running executable's own path. Both are chosen by the user or the system, and either may contain characters code page 932 lacks. Converting them and failing would make the updater unusable for such users. Handing them back as CP932 strings would lose information. So I'm replacing GetTempFolder and GetModulePath with operations that keep the path inside the seam in its wide form. EnterWorkFolder makes or takes a named folder under the temp folder, enters it and remembers the previous current folder. LeaveWorkFolder restores the previous folder, then deletes the work folder's files and the folder itself. GetWorkFolder reports the path only when it has a CP932 form. OpenOwnExecutable opens the executable for reading without ever naming it. Callers then work with relative names inside the work folder. GetCurrentFolder must also document returning 0 when the folder's name has no CP932 form.

Other calls need adjustments. RegQuery must tell "missing" apart from "text not representable", so it returns an enum with Ok, Missing and NotCp932 instead of 0/-1. ReadRegText and its callers have to propagate that, and a non-REG_SZ value still counts as Missing. The clipboard goes in as Unicode text. OpenWithShell resolves a relative path against the current folder and hands over the whole path. It starts the program in the temporary-files folder, so the launched program never holds a folder that LeaveWorkFolder later removes. WriteIniString has no remaining users, so it goes, along with the profile map in the test doubles. The RemoveFile comment should note that it shares the deletion path and that no test makes it fail.

The test doubles need the new functions over real files. EnterWorkFolder there joins the fake temp folder and the name, adding a backslash unless the temp folder already ends in a backslash or a slash, then makes and enters the folder. It returns -1 when no temp folder is set or the folder can't be entered. LeaveWorkFolder returns to the start folder even if the work folder was never entered, but deletes only when it was. OpenOwnExecutable opens a file the test names.

Tests should pin down a few things. Leaving removes the work folder's files and the folder itself, and the current folder is back where it started. GetWorkFolder returns 0 before entering. OpenOwnExecutable yields nullptr with no path set. A registry value of the wrong type reads as Missing while NotCp932 passes through ReadRegText unchanged. The Windows conversion itself probably needs a check on a non-932 system that a Japanese name round-trips.